The file-install tests say nothing about the two ways Windows most often refuses to replace an installed mod file. One is the old copy being held open by a running game. The other is the old copy carrying the read-only attribute. We need to know that the installer reports a failed copy in those cases and leaves the old copy untouched. We also need to know that the installed file is never left hidden afterwards. The "link to source" row should not run on Windows, where the link it makes is not a real symbolic link.

The outcome test is table-driven. Each row names a situation, the mod, whether the install should succeed, and the messages expected. On Linux it can fake a full disk or a read-only destination with tmpfs mounts from the TmpfsMounts helper. None of that exists on Windows. The situations a Windows user actually hits are different: the game keeps its files open while it runs, or someone has set the read-only attribute. Neither case is exercised anywhere, so a regression in how the installer handles a refused replace would go unnoticed.

I plan two new rows, "old copy held open by the game" and "old copy read-only". Both expect a failed install and the usual copyFailed + mod messages, like the other failure rows. The existing tail of the test checks the old bytes for failures and the new bytes for success, and those rows fall under the failure branch. To set them up I write the old copy, then lock it in one of two ways. For "held open", I open it with CreateFileW sharing read and write but not delete, which is how a running game holds a file. For the attribute case, I call SetFileAttributesW with FILE_ATTRIBUTE_READONLY. A small RAII class in the anonymous namespace, LockedOnWindows, does this and undoes it on destruction. That matters because the ScratchDir has to be removable when the row ends, and Windows will not delete an open or read-only file. I make the class non-copyable since it owns a handle.

I hold it in a std::optional declared near the top of the test function, next to the tmpfs mounts. That way it is built only for these two rows, and it is declared after the ScratchDir. Destruction runs in reverse order, so the lock is released before the scratch folder is cleaned up. I assert isLocked() right after emplacing. If the open or the attribute change silently fails, the row would test nothing, and it should say so. On other platforms both rows QSKIP, because only Windows refuses to replace a file in these states.

The installer probably writes its copy under a hidden attribute or name while the copy is in progress. So after every row, success or failure, I check that the installed path is not hidden. A failure path that forgot to clear the attribute would otherwise leave the user's mod folder looking empty.

The "link to source" row uses QFile::link. On Windows that makes a shell shortcut, not a symbolic link, so the row would test something else entirely. I skip it there with that reason. The test also needs qt_windows.h and std::wstring under Q_OS_WIN, and the path goes through QDir::toNativeSeparators before the wide-string calls. The optional header may already come in through other includes; I should check that rather than assume it.

These rows will likely run under Wine as well as on real Windows. Wine is expected to honour share modes and the read-only attribute, but if it does not, the isLocked check is what turns a silently passing row into a visible failure.